A document opened on one thread cannot be closed properly from another. The lock that keeps other openers away from the file stays taken, so the next opener of that path, in this process or another, waits for it. A document that is destroyed while it still holds its file also never hands that lock back cleanly. Any thread should be able to close, delete or reopen a document and free the file for everyone, including during teardown under the loader lock. Separately, text results returned to one thread can be overwritten by another thread's call before the first caller reads them.

Today `Tavrin::Open` creates the named mutex for the resolved path and waits for it with `WaitForSingleObject` on the calling thread, then sets `bHeld`. A Windows mutex belongs to the thread that acquired it, so `ReleaseMutex` from any other thread fails. The comment in `Drop` already admits this: if the document was opened on another thread, the release fails and the document stays as it was. The destructor is worse. It closes the handle without releasing it, so the next waiter probably gets `WAIT_ABANDONED`, never a clean hand-over. `Open` also drops `csBinding` between the `Drop` and the wait and takes it again afterwards. In that gap another thread's `Close` or `Open` can reach the same `mutex` object while it is only half set up.

The tempting fix is a named object that no thread owns, such as a semaphore of one. Other openers of the path probably open the same name as a mutex, though, so changing the kind of object would break them. Sending `Close` back to the opening thread is not possible either, because callers choose their own threads. So I keep the mutex and let a thread of the library own it: `Sync::KeptMutex`. `Take` starts a keeper thread, and that thread creates the mutex and waits for it just as the old code did. It signals an answer event and then waits on a release event. Any thread may set that event through `Release`, and `Release` returns once the keeper has let go. If the wait fails, the keeper captures the exception and `Take` rethrows it, so a failed take holds nothing and `Held()` stays false. `Take` also releases any mutex held before.

The destructor needs care because it may run under the loader lock. It must not wait for a thread there, so it only sets the release event and drops its share of the keeper state. That state is counted for two users, and whichever of the owner and the keeper leaves last deletes it. The keeper's code lives in this module, so `Take` pins the module with `GetModuleHandleExW` by the address of `Keep`, and the thread ends through `FreeLibraryAndExitThread`. If `CreateThread` fails, the reference is freed before the throw. The keeper gets a 64 KB stack reservation, since it only waits.

In `Tavrin`, `bHeld` goes away and `mutex.Held()` takes its place in `Close`. The unconditional `mutex.Release()` in `Drop` and at the end of `Close` is harmless when nothing is held. `Open` now keeps `csBinding` for its whole length, including the wait. By then `Drop` has let this process's file go, so only another process can keep the wait going, and no other `Open`, `Close` or `Delete` can touch the mutex meanwhile. `ReportDropped` now runs under that lock too, which I should check for re-entry. The declaration of `bHeld` and the mutex member's type in the header must change to match.

`SyncText::StoreA` and `StoreW` hand back pointers into one shared buffer. The critical section guards the store, but not the caller's read after the return, so a second thread can overwrite the text first. Per-thread buffers in a `thread_local` struct fix that: each thread's last result stays valid until its next call, and the buffers are freed when the thread ends. The lock and the `bufA` and `bufW` members then become unused and probably come out of the header.

Tests should cover these cases. Open on one thread, close on another, and then a second opener of the same path gets it at once. Destroy a `Tavrin` while it holds a path, and the next opener gets the mutex with `WAIT_OBJECT_0`, not abandoned. After a take fails, `Held()` is false and a later `Close` writes nothing. Two threads storing text at once each read back their own result.